Ctrl+Tab shortcuts never work. When a batch of queued input contains Ctrl+Tab, the framework's own window switcher opens during its frame setup and consumes the key before the application's shortcut handling runs. Ctrl+Tab should reach the application's shortcuts instead of opening the switcher.

Today apply_batch pops a batch of events from events_, writes the key state into io.KeysDown, derives io.KeyCtrl and the other modifiers from the left/right key pairs, and returns the key presses. Our shortcuts read that returned list. The framework's NewFrame checks KeysDown before any shortcut code runs. If it sees Tab down with Ctrl held, it opens its window switcher and takes over the keystroke. Nothing reaches our handling.

Disabling the switcher globally would probably mean touching framework config or internals. Filtering the event out of the queue would lose the press entirely. So I only clear io.KeysDown[GLFW_KEY_TAB] when a Tab press in the batch has modifiers.ctrl set, and I leave the press in the returned list. The framework never sees that Tab go down, and our shortcut still does.

Tab without Ctrl is untouched. Ctrl still counts as down, because the modifiers are computed from the control keys, not from Tab.

The header comment on apply_batch needs a note about this. A test should check that for a Ctrl+Tab batch, KeysDown for Tab is false and the press is still returned, and that a plain Tab stays down.